The read-shading and send-shading request blocks are filled field by field in several places: the calibration routine here and at least two other shading paths. Each copy sets the same offsets in its own way, so they can drift. The send copies elsewhere clear the two reserved zero fields and this one does not. Each copy also computes the total-bytes product itself. I want a single definition of how each shading block is laid out, used by every caller, so that a future layout fix lands everywhere at once.

Right now Calibrate computes `total` as lineBytes times lines before it validates lineBytes and lines. It then fills a local `read` array through the `blocks::readshading` offsets: resolution, line bytes, lines, total bytes, descriptor count and the table address. The send request works the same way with `send` and the `sendshading` offsets, but it sets only resolution, entry count, the two counts and the two table addresses. It never writes kZero1 or kZero2. That is harmless here because the local array is value-initialised with `= {}`. The other shading paths fill blocks kept on the device or call (`g_device.blocks.sendShading`, `call.blocks->sendShading`), and those are reused between requests, so there the explicit zeros matter. This is the kind of difference that turns into a bug once someone copies the shorter version.

I'll add two inline helpers in the blocks header, next to PutU16 and PutU32. One fills the read-shading block and derives the total from lineBytes and lines, widening to 32 bits so the product can't overflow in 16-bit arithmetic. The other fills the send-shading block and always writes the two zero fields. Passing a precomputed total was another option, but the total is fully determined by the other two fields, and letting callers supply it would just reintroduce the risk of a mismatch. Here, `total` and the `rs`/`ss` namespace aliases then have no use and can go. In the other two ReadWhiteLines versions, the `total` variable is probably still used for buffer sizing, so I'll check before removing it there. Every call site has to switch over: this Calibrate, and the Send/SendShading and ReadWhiteLines functions in the two other files.

A test should fill each block through the helper and compare its bytes against the offsets: little-endian values, total equal to lineBytes times lines including a product above 65535, and both zero fields cleared even when the block starts out non-zero.